On the article page, a press of "收听" earns the listening points at once, except where the speech service is already known to be out of reach. Since each utterance now gets an engine of its own that waits out its own deadline, a failure can no longer be predicted at the press. So after the page's speech has failed once, a new press can read nothing, still earn points, and show a points toast over the failure HUD. A page whose speech has worked should keep earning at the press. After a failure, points should come only once speech is actually heard.

Today `play()` starts speech and then awards points of type 7, unless `willFinishUnavailable()` says the start will end unread. That check only made sense while a held speech thread made later utterances end at once. Now each utterance starts a fresh engine process that waits a deadline of its own, so the start can probably no longer be judged at the press. A press after a failure may sit in silence and end unread. Meanwhile the points have been given and their toast has covered the HUD that `didFinish` shows.

What can still be known at the press is whether this synthesizer has failed before; `hasFailed()` keeps that in mind. I considered always awarding on the `started` signal, but that would delay points, and the toast, on every page whose speech works, for no reason. Awarding at `finished` is no good either, because an unread end also finishes. So I keep the immediate award when `hasFailed()` is false. Otherwise I set a pending flag and award in a new `didStart` slot connected to `SpeechSynthesizer::started`. The flag is cleared with `std::exchange`, so one press yields at most one award even if `started` fires again. The score type becomes a named constant shared by both paths.

The flag also has to be cleared wherever the attempt ends without sound. `didFinish` clears it, so an utterance that fails again earns nothing and a later start cannot pick up a stale award. `silence` clears it too, so leaving the page before speech begins earns nothing. The resume path does not touch the flag. The header comment and a member for the flag need updating.

A test should use the fake synthesizer. Fail an utterance, then press: there should be no points until `started`, and exactly one award after it. A press followed by another failure should give no points and leave the HUD in place. A press silenced before start should give no points. A never-failed page should still earn at the press.